The UTF-8 to CP1250 converter packs several statements onto one line inside braces, such as `if (b < 0x80) { cp = b; len = 1; }`. The rest of the codebase is being brought to one consistent format, and these compact branches stand out and hinder review. Reformat the function to match the house style without changing what it outputs for any input.

Utf8ToCp1250 reads each lead byte. From it the function picks a starting code point and a sequence length of 1 to 4. It writes '?' for a bad lead byte and skips one byte. It also writes '?' and stops when the sequence runs past the end of the input. It checks that each continuation byte has the form 10xxxxxx. If one does not, it writes '?' and moves on by one byte. Otherwise it maps the code point through text_detail::ByteOf and writes '?' when there is no CP1250 byte for it. All of this logic is correct. The only issue is layout: one-line brace blocks and else-if chains that start on a new line, which the formatter the project appears to be adopting would not produce. The same pass probably touches the consteval Convert, the brace initialisers, the include order and the long test lines elsewhere.

I will give each branch body its own lines and join `} else if` onto the closing brace. I will not change any condition, mask, shift or early `continue`/`break`. It would be tempting to merge the repeated "push '?' and advance" paths into a helper, but that would change the code's structure, not just its layout. It does not belong in a formatting-only change. Because the result should be byte-identical in behaviour, the existing conversion tests are the check that matters. They cover truncated sequences, bad continuation bytes, four-byte inputs and unmappable code points, and they should all still pass unchanged.